When a stop signal cuts a board's write, the slot book records it simply as failed. Neither the station nor a watching window can tell that the board was interrupted rather than at fault. A board still sitting in its slot after writing also looks the same as a new board put in too soon after the old one came out, and nothing says how long a slot still has to stay empty. Readers need all three distinctions.

Today `SlotBook::Finished` takes a bool, so the caller folds an interrupted exit into `done == false` and the slot shows "failed". The watch model works around this by keeping the interrupted state its child reported, and guesses re-arming with its own `rearmPending`. I'll give the slot an interrupted state and have `Finished` take the result as a `SlotState` (done, failed or interrupted) instead of adding a second bool. That keeps one result argument. It does mean every caller changes: the station's `Ended` and the existing tests. Also `StateName` needs an "interrupted" case. The tally still counts an interrupted board with the failed ones.

To tell "its own board" from "another board put in too soon", `present` plus `emptySince` aren't enough, because a board coming back makes the slot present again. So I'll keep a `leftSinceWritten` flag and derive a "holds its board" query from it, with `Written()` covering the three end states. I'll also add a re-arm countdown in seconds. A test should pin down the following sequence with a 3 s re-arm:

- The slot holds its board while writing and after an interrupted finish, with the text "interrupted: …, waiting for removal" and a full 3.0 s still to wait.
- Once the board is out it no longer holds it, and 2.5 s remain half a second later.
- Another board inserted too soon is present but is neither taken nor its own, and the state stays interrupted.
- After three empty seconds the countdown reaches 0, and the next board is taken.